Folder names and other texts outside the ANSI code page, such as Cyrillic, Japanese, Greek or emoji, are now meant to work in every script. The text host that runs dialogs from scripts has to keep up with that. When a program gives a dialog label or a tree item its text wide, the host's listing should show that text as it is. A script should be able to name a tree item by that text. The program's own narrow calls should still read the text back as Windows would, with "?" for every character the code page cannot hold.

Folder names in the queue, the store objects and the road scripts are now expected to survive in any script. The dialogs that show and pick those folders run under the text host, so that host has to hold on to the same texts. I have not yet checked how the host keeps a control's text or a tree item's text. Probably it keeps only the narrow form, or turns wide input into the code page. If so, "Проекты" would already be question marks before the listing is built or a script path is matched. Then "check folders "Проекты/日本 🎉"" could never find its item. I need to look at this before deciding where to change it.

My plan is for the host to keep each text at full fidelity and to hand out the narrow form only when the program asks for it through a narrow call. I would rather not make the narrow calls return UTF-8. Existing dialog code expects ANSI from them, and the other tests show that a code-page name like "INBOX.Entw\xFCrfe" must still go "as it always went". So GetDlgItemText and CTreeCtrl::GetItemText should behave like the platform does: each character the code page cannot hold becomes "?". An emoji becomes one "?", not two, even though it takes two UTF-16 units. That is why the item "日本 🎉" reads as "?? ?".

The reverse direction matters as well. An item inserted narrow as "Entw\xFCrfe" is in the ANSI code page, so the listing has to decode it and show "Entwürfe" rather than pass the raw byte through. Checkbox state has to follow the item that the script names. After the check command, GetCheck on the wide item should be true, and the listing should print it as "[x]". Its ANSI sibling should stay "[ ]".

The test builds a dialog with an empty label and a checkbox tree. In OnInitDialog it sets the label wide to "INBOX.Проекты 日本", adds a wide parent item, a wide child item and one narrow child item, and expands the parent. The script checks the child through the "/" path, shows the dialog and presses OK. In OnOK the dialog records the check state and the narrow reads of the label and the item. The test expects IDOK, the tick, the exact quoted texts in the listing, and the narrow reads "INBOX.??????? ??" and "?? ?".